The import write-path tests each make their own temporary directory by hand: a mkdtemp template in SetUp, an assertion on the call, and remove_all in TearDown, which also needs <filesystem> and <unistd.h>. This repeats setup that other tests need as well. It also leaves cleanup to a separate hook. The fixture should get a scratch directory that is created and removed along with it, with less boilerplate.

Today ImportWritePath builds a directory in SetUp. It expands a "vorteq_writepath_XXXXXX" template under temp_directory_path with ::mkdtemp, asserts the result is non-null, stores it in a std::filesystem::path member, and removes it with remove_all in TearDown. freshDatabase joins a name onto that path, opens the database, and then checks the open and the schema creation up to 2006 as two separate EXPECT_TRUEs. The cost is mostly ceremony. The directory's lifetime is split across two hooks, and this file needs POSIX headers only for one call. A small shared RAII helper, vorteq::test::TempDir in support/TempDir.h, creates the directory on construction and removes it on destruction. That ties the directory's lifetime to the fixture member. SetUp and TearDown can then go, freshDatabase can use dir.path(), and the <filesystem> and <unistd.h> includes go with them. I prefer this to copying the SetUp/TearDown pair into each fixture, because a helper keeps cleanup from being forgotten.

I also merge the two checks in freshDatabase into one. It short-circuits, so a failed open no longer dereferences db to create the schema. The helper itself probably still needs a look. It has to fail loudly if the directory cannot be made, and it must remove the directory even when a test fails. The import tests should behave exactly as before. Separately, the import now defaults to one analysis thread fewer than the core count, but never fewer than one, so on two or more cores it leaves the writer a core. That needs no change here, and these tests keep comparing database dumps.